TIFF fax images that use two-dimensional coding cannot be opened today. A Group 3 file whose T4Options announce 2-D coding raises "compression not supported". A Group 4 (T.6) file, compression 4, is rejected outright. Both kinds are common in scanned documents, so these pages cannot be loaded at all. The reader should decode both and produce the same pixels libtiff does, including files with reversed fill order. A strip cut short or corrupted should keep the rows decoded before the damage and leave the rest white, as the one-dimensional decoders already do.

At present the Group 3 decoder's Decompress checks FaxOptions bit 0 first and raises gesUnsupportedFeature when it is set, because a 2-D row read as modified Huffman would come out as noise. When the bit is clear, it loops. It skips to each end-of-line code with SkipPastZerosAndOne(11), decodes one row of runs with DecodeGroup3Row straight into the RowWriter, and moves on. There is no Group 4 decoder class. The TIFF side's CheckCompression does not list Group 4 as a supported kind, so a compression-4 file raises the not-supported error. The real gap is that nothing keeps the previous row around. 2-D coding describes each row relative to the one above it, so a decoder that writes runs directly into output bytes has nothing to code against.

I plan to keep each row as its list of changing elements: the pixel positions where the colour flips, white to black first. After the real positions I append three copies of the width, so that the b1/b2 search on the reference row always finds a stop inside the list. A zero-length run would record the same position twice, so adding a position equal to the last one removes it instead. Finding b1 starts from the previous b1, adjusted to the right parity for a0's colour. After a vertical mode to the left it can step back one pair. It then walks forward by two until the position is greater than a0. Mode codes go into a 128-entry table indexed by the first 7 bits of the peek window. All zeros counts as Invalid, and the caller then checks the 12-bit window for an end-of-line code. I am not reading the uncompressed-mode extension codes.

Horizontal mode reuses ReadRun with the colour-appropriate tables and clamps a1 and a2 to the width. Vertical mode rejects an a1 left of a0 or beyond the width as Invalid. Pass mode moves a0 to b2. When a row breaks partway, it must still be usable as the next row's reference. So it gets ended in white from wherever decoding stopped: a white change is added there if the count of changes is odd. A shared driver runs rows until the output is full or the row decoder says nothing can follow. It closes each row, paints it, and swaps it into the reference. The first reference is an all-white row.

For Group 3 with 2-D coding, each end-of-line code is followed by one tag bit. A 1 means a one-dimensional row, which I decode into changing elements rather than straight to output so that it can serve as the next row's reference. A 0 means a 2-D row. Resynchronisation works as it does in the 1-D path: only an end-of-line row end lets the next row start directly, and only running out of data stops decoding. Group 4 has no end-of-line codes, so corrupt data cannot be resynchronised. Anything other than a complete row ends the strip, and that includes the end-of-block code.

Outside the decoder file, the header needs the new Group 4 class and updated comments. The TIFF graphic has to accept ckFaxGroup4 in CheckCompression, treat it as fax in IsFax, and build the new decoder in CreateDecoder. The failure test that expected Group 4 to be rejected has to go.

Tests should compare every strip with libtiff's output for G4 and G3-2D files. That covers page, run-heavy and photo-like images, the page and run-heavy ones in both fill orders, with fill bits present in the G3 case. Truncated strips must keep their leading rows and leave the rest white. Fixture cases for bilevel G3-2D and G4 files should load with the expected pixel format.